On AVX2 machines the pixel stage still runs the SSE2 kernel. Only the block stage has an eight-group AVX2 path, so packed YUY2/UYVY rows are processed four groups at a time. The pixel stage should get its own AVX2 path, with output identical to the SSE2 form, and keep falling back wherever AVX2 cannot be used.

Today the header says the AVX2 pixel form simply is the SSE2 one, and ApplyPixelRow picks only between the scalar and SSE2 forms. I'll declare an AVX2 pixel form beside the block one and rewrite the header comment so both AVX2 forms need logCurve and gather their gains, with one spare entry after the gain table. The dispatcher becomes a switch. AVX2 runs the new form only when k.logCurve is set and otherwise falls through to SSE2. Scalar stays as it is. The new kernel has to reproduce the SSE2 arithmetic exactly, including its 16-bit truncations of l - s, chroma and the divisor, and its 16-bit saturation on pack. It also takes 7/8 of the divisor for YUY2 versus the shift for UYVY.

The main edge cases are rows whose group count isn't a multiple of eight, which need a tail handled like the block form's SSE2 tail, and gather indices clamped to the 16-bit range. Tests should compare the AVX2 and SSE2 outputs byte for byte for both layouts across odd group counts and extreme s and d values. They should also check that a missing logCurve falls back.